Every time the Faust engine loads, it compiles each program again from source. That makes the first compile of a program slow after every launch. Compiled programs should be kept on disk and reused across runs. The engine host and an engine running inside Tessary must not share one folder, because code run by the host's process may write to its folder.

Right now `CompileOnce` only remembers the last program in memory. If `lastProgram_` is set and the code and name match, it returns early. Otherwise it calls `CompileProgram` directly, so nothing survives a restart. I want compiled programs cached in a folder. I'll route `CompileOnce` through a cached compile that keys on code and name. The in-memory shortcut stays in front of it. The engine library can't decide the folder on its own, because whoever loads it knows which role it plays. So I'll export a C function, `SetCompiledProgramsFolder`, that the loader looks up with dlsym. Inside Tessary, `EnsureFaustEngine` calls it with `CompiledProgramsFolder(false)`. That is probably placed under the new `StateFolder`, since compiled programs are neither settings nor cache.

For edge cases: a null folder string becomes empty, and that probably means caching is off. If the symbol is missing from an older engine, the setter is skipped quietly. Until the folder is set, `CompileCached` probably has to act like a plain compile. The engine host needs its own call, which I still have to check. Tests should cover four things: a cache hit across engine instances, a cache miss when the code or name changes, no writes when the folder is empty, and Tessary never pointing at the host's folder.